A store name in the lane settings file can be as long as the file allows, around half a million characters in a megabyte file. Such a value must be refused with the usual explanation, and the message should quote only the start of the name, so the operator gets something readable and not a wall of text.

The settings check already has a test for a number written a hundred thousand digits long, which must be judged as "a number the lane cannot hold exactly". Text values have no matching case. I want to know that lane_settings_problem still refuses a storeName of half a million characters with the normal wording: "holds", then the quoted value, then "where it needs a text of at most 40 characters, without control characters". I also need to check how the quoting treats a very long value. A message that echoes the whole value would be useless, so the quote should stop after the first 56 characters and end with "...".

The test builds the name by repeating "Palmbrook Grocers " until it reaches 500000 characters. That keeps it plain ASCII, so cutting at 56 characters cannot split a multibyte character. Because it repeats, cutting at 56 characters also lands in the middle of a word. The test matches the first 56 characters of the name followed by the full explanation. On failure it prints only the first 300 characters of the problem, so a broken truncation does not flood the test output.